The parameter window does not draw DYNAMIC fields yet. Today it only prints a "Not shown by this version: my_dynamic" notice, both in the form render command and in the interactive window. DYNAMIC should be shown the way the other field kinds are, so forms that use it work and the notice is no longer needed.

At present BuildEditors builds an editor for each field kind that FieldEditorOf knows. It sends tabs to BuildTabs. Any other class that is not plain my_formular has its ClassName returned as "missing". BuildChildEditors gathers those names, and callers turn them into the "Not shown by this version" text on stderr or in the dialog. my_dynamic is the last kind that lands on that path. The cause is simply that it has no editor. So I add an ed_dynamic editor and hand my_dynamic to it in FieldEditorOf, ahead of the my_form branch.

With nothing left to report, I make BuildEditors and BuildChildEditors return void and drop the notice plumbing. Their callers still need a look. The CLI render test should now expect an empty stderr, and the parametry test for the notice goes away. The memo-value test in the text-content tests goes too. The field-editor test should pin down how instances stack: K1 at 0, L3 twenty below its start at 20, and K4 below it. An unknown case X is skipped. The remove button commits the field and then sends "HELP.D.L.3". After a refresh that changes only the last instance, the other instances keep their very controls. That rebuild happens once the refresh has returned, so the test has to wait for it.